On the check page of the wizard, the window repaints while the check pass runs. During that time it can still show the previous page's header texts and leftover rows from an earlier visit, whose stores may be gone. Cancelling is not honoured during the pass either. The page should show its own header and subheader and an empty list while it works, and it should stop cleanly when asked to.

Today CPropPageEx::OnSetActive sets the header and subheader texts and the bold header font first. Then it fits the banner picture, applies the accessible look under high contrast or a screen reader, and fits the side picture. CPageCheck::OnSetActive runs its whole check pass before it calls the base, so the banner texts are only set after the work is done. The check pass will now process events, which means the page is painted mid-activation with stale texts. I am moving the text and font setup into a protected ShowBannerTexts so the check page can call it before the pass. The base OnSetActive keeps its order by calling it first, so no other page behaves differently.

Calling it twice is harmless: it only sets strings and a font again. The check page also clears m_list, disables its buttons, and returns early on a stop request. A test should check that the header shows the check page's own text while the pass is running.